In the sales outbound detail report (销售出库明细), the per-line margin column shows each line's stored ml as it stands, so a return line's margin disagrees with what the footer total and the overall margin rate count for it. A return line's margin should show already netted, the same way the totals treat it, so the row values add up to the footer and users are not confused by mismatched figures.

Right now the report uses a fixed select string, Columns, over t_detail. Both the report's main statement and linesStatement build on it, and both read ml as stored. The footer and the overall rate, along with several of the sibling summary reports now being moved over, apply SaleReports::netted to ml. So return lines in the detail grid show a margin that doesn't match what gets summed. I'll turn the constant into a small columns() function that builds the select with netted("ml") and aliases it back to ml. That way the grid column, any template field and any footer binding that looks up "ml" keep working unchanged. I'll keep mll, amount and the other columns as they are, since only the margin is in question here.

I'm not inlining the expression twice. Both setStatement and linesStatement have to produce the same column list, so one builder keeps them in step. A const char* can't hold the result of a runtime arg() call, so it has to become a function. A test should check that a sale plus its return shows per-line ml values whose sum equals the footer margin. It should also check that plain sale lines still show their stored ml untouched.